The screenshot/walkthrough tool drives the app through its screens and captures each one, but it cannot reach the diagnostics export flow on the about screen. It builds the app delegate without any diagnostics support, so the export entry in the menu and on the about screen is unavailable, and the save dialog never gets captured. The walkthrough should wire diagnostics up the way the real program does, open the export dialog from the about screen, capture it, and move on. That keeps the documentation and visual checks covering this screen.

Right now main builds AppDelegate from demo.platform() alone. Because of that, the walkthrough's app has no diagnostics entries, and the about screen step only shoots "about" before it calls about->clicked() to go on to the service settings. The delegate probably now takes a diagnostics support object as well, so the tool has to build one with the same parts the program uses. Those parts are a diagnostics::DiagnosticsExport made from USBHidManager::shared(), the platform, and the QFileLogger fetched through ostrane::ddLog().getLogger, wrapped in a QDiagnosticsSupport. That wrapper also gets the logger's cache directory. The logger can be missing, so I pass an empty QString in that case and never dereference a null pointer. I pass &support into AppDelegate, and support lives on main's stack for the whole run.

On the about screen I look up the button by its object name "exportBtn". I could hunt for it by label text instead, but the object name stays the same when the text is translated. I click it with QTest, then use waitFor to poll the about window until a QDiagnosticsSaveDialog child appears, since the dialog may open asynchronously. If the button is missing or no dialog appears, the run exits through fail with a clear message instead of capturing a wrong screen.

Once the dialog is found I shoot "diagnostics_save_dialog", reject it so nothing gets written to disk, and wait 300 ms so it closes before about->clicked() continues the flow. The run should show that the button exists, that the dialog opens and gets captured, and that navigation to the service settings still works afterwards.